In the device tree, the Apps row's coloured picture becomes hard to read when the row is selected. The style's selection tint washes it out, and its blue disappears into the highlight. It should stay legible on a selected row, just as the eject glyph already does.

Today `addDevice` builds the Apps icon once. It adds the same skin picture for both the Normal and Selected modes, so that the style doesn't tint it. That keeps its colours, but the blue is lost against the selection highlight. The eject button already handles the same problem in `updateEjectIcons`: it recolours our monochrome eject image with `TulSkin::tintedIcon`, using HighlightedText on the selected row and Text otherwise. I want the Apps picture to keep its own colours normally and turn into a HighlightedText silhouette when selected.

Rather than write a second tinting helper, I'll extend `tintedIcon` so it can add its pixmaps under a given mode and into an existing icon. Both new parameters get defaults, so current callers stay unchanged. For that, the header has to include QIcon instead of forward-declaring it. The eject loop can then also set the Apps child icon, found by `NodeTypeRole == NodeFunction`. I'll rename the slot to `updateRowIcons`, since it does both jobs now. A test should check that the Apps icon's Selected pixmap is in HighlightedText, that its Normal pixmap is not, and that the eject colours still match.